The test RTMP ingest always listens on 127.0.0.1, so a test that puts the ingest inside its own network namespace cannot reach it at another address. The ingest should be able to listen on a chosen host, so such tests can run.

Right now RtmpIngestPeer is default-constructed and everything assumes loopback. The readiness probes, speaksRtmp and isNginx through answer, connect to QHostAddress::LocalHost, and publishUrl builds an rtmp URL on 127.0.0.1. The nginx config template probably binds to loopback too. A test that runs the ingest in a namespace of its own, started from there, needs it on another address. I'll give the constructor a host argument that defaults to 127.0.0.1, so existing callers keep working, and keep it in _host. The probes take the host, the config gets a @HOST@ placeholder, and publishUrl should use _host.

Inside such a namespace, nginx hands its folders to a user that doesn't exist there, and startup would fail. So when the host isn't 127.0.0.1 I pass -g "user root root;". That keys on the address, which is a rough proxy for being in a namespace, but it's simple. The config templates still need a look so their listen lines use @HOST@. A test should start the peer on a non-loopback address, see it come up, and check that a stream published to publishUrl is recorded.